The known-format test suite for bitsplit's compile-time digit formats only ever checks lowercase letter digits. Formats that ask for uppercase letters, such as base-16 output like "DEADBEEF", are never checked through the known-format reading and writing paths. A regression in uppercase handling could therefore slip through unnoticed. I want the known-format checks to also cover uppercase letters, across the same range of widths the other formats get. That way both letter cases are tested in reading and writing, with the same guarded-page and random-value coverage.

Today `known_format` is a variable template parameterised on width, base, group and separator. It builds a `bitsplit::digit_format` with only those fields set, so `letters` keeps whatever default `digit_format` gives it, probably lowercase. `check_known_widths` expands an integer sequence from 0 to `longest + 2`. At each width it runs `check_known_reading` and `check_known_writing` with `read_known`/`write_known` instantiated on that format, stopping at the first fault. There is no way to ask for a different letter case, so every entry in `check_known_formats` exercises lowercase only.

The narrowest fix is to thread a `bitsplit::letter_case` through as one more non-type template parameter. `known_format` gains it and sets `.letters` in the designated initializer. The initializer's order must follow the declaration order of `digit_format` (width, base, letters, group, separator), or designated initialisation will not compile. I still need to confirm that order in the header. `check_known_widths` also gains the parameter, defaulted to `letter_case::lower`, so every existing `Check` entry stays as it is. I pass it into all four uses of `known_format`. I could instead add a runtime letter case or a separate uppercase-only helper. But the format has to be a template argument for `read_known`/`write_known`, and a defaulted trailing parameter keeps the change small. Because it comes after `group` and `separator`, the new check has to spell those out as `0` and `'_'`.

The new check is `uint64_t` in base 16 with no grouping and uppercase letters, the case where letters actually appear in output. The reading and writing checks likely compare against reference digits. So I should check that the reference side (probably `bitsplit_test::digits_of` or its text helper) respects the format's letter case. Otherwise the writing comparison may fail for the wrong reason. I also need to check whether reading an uppercase format accepts lowercase input, and make sure the test expects what the library does.